The profile open/save dialogs use a file-type filter that translators cannot localize. When reading joystick settings from a file fails, the user gets no translated message naming the file and the reason. Both texts should come from the translation catalog, like every other user-facing string.

The catalog lists every translatable string by section and name. Each entry records whether the string is needed at startup or only at runtime, plus a format signature such as "sd" or "ss". Two strings are missing. The first is the filter for the profile file dialogs, which I add as a StartupText in kMain beside Caption2 and msgUnsaved. The dialogs belong to the main window, so it should probably be loaded with it. Its value is "description|pattern" pairs and takes no arguments. The second is a joystick-settings read error in EXCEPT. It takes two strings, the file name and the reader's error message, so its signature is "ss". It is only raised while the program runs, so it is a RuntimeText, not a startup one.

Other places still need to change. The dialog code has to use the catalog filter instead of a fixed one. The joystick reader has to format the new message. Every language file needs both entries. A test should check that both keys resolve in each shipped language. It should also check that the error message's placeholders match "ss", and that the filter text splits into an even number of '|'-separated fields.